When subjects are exported, every field goes through characters: the short code, the name and the identifier are decoded from the source line and then written back into the table's code page. For single-byte code pages this round trip adds nothing, and it may not keep the stored bytes exactly. One example is bytes the page leaves undefined. The subject export should carry these fields through as the bytes the table will hold wherever that is possible. Short codes and duplicate detection must still give the same results as before, and the behaviour for other code pages must stay as it is.

Today `ExportarAsignaturas` reads `subject::name`, `subject::identifier` and `subject::base` as `std::u32string`. It builds the short code with `shortCode(asStored(base), asStored(identifier), codes)` and writes COD, NOMBRE and CODIDITUXA from those decoded strings. The only byte-aware part is `subject::code.view(line)` for CODTUXA. The table side now offers byte-level reads, writes and keys for single-byte pages. So the export can pass the line's view through unchanged: a `ByteText` when the line is bytes, and characters otherwise.

I'll make the short-code logic a template, `shortCodeOf`, over the string type. Public `shortCode` overloads will cover `std::u32string` and `std::string`, so existing callers keep working. A small `stored` overload set turns a view into what the table will hold: `asStored` for characters and `storedBytes` for `ByteText`. Using `auto` on `subject::identifier.view(line)` lets the same lambda serve both kinds. I write COD through `storedText(shortName)`, NOMBRE from `subject::name.view(line)`, and CODIDITUXA from the identifier view. CODLARGO still needs characters, because `Iniciales` and `name.front()` work on code points, so I decode the name only there. `CodeList` has to accept `std::string` codes too. Its `contains` and `add` need a look, because short codes from byte lines and from character lines must not be compared across kinds.

The truncation rule, `base.size() + identifier.size() <= 10`, then `substr(0, 10 - identifier.size())`, counts bytes in the byte version. On a single-byte page that is the same as counting characters, but it is worth a note. Tests should check three things on a single-byte page. The exported subjects should match the character path byte for byte, including undefined bytes. A short code already taken should still drop the second line with `kShortCodeTaken`. An empty code should still give `kSubjectWithoutCode`.